In a list window's date picker, such as the second date of 会员到期提醒, an operator who types over the day with Backspace and digits and then presses Ctrl+Z gets a half-typed date like "2026-12-", and the picker then holds a different date from the one shown or typed. The undo and redo keys should change nothing in a date picker: the whole typed date should stay as text and as value, under both the Windows and the X11 key schemes. 统计 should then list by the date the operator typed, with no message box.

Right now the event filter treats a date picker like a text box. `editOf` maps any `QAbstractSpinBox` to its direct child `QLineEdit`, and on KeyPress the filter calls `undo()` or `redo()` on that line edit. The old unit test only moved the day with Key_Up. The date edit probably sets its whole text again on that key, so the undo history had nothing partial in it and the test passed. Backspace and typed digits do leave key-by-key history in the inner line edit. Undo then rolls back to "2026-12-", which is not a valid date, and the picker settles on some other value. That is the bug.

I don't want to make the picker's undo work properly; I want undo to do nothing there. So I'll add a `pickerOf` helper that recognises a spin box or the line edit inside one, and `editOf` will return nullptr in both cases. The filter still has to claim these keys in a picker, or a window shortcut or Qt's own handling would get them. It will accept ShortcutOverride when the picker is not read-only and swallow the KeyPress without passing it on. Forwarding the key to the date edit is no good, because Qt's date edit would undo its text key by key, the same failure. Clearing the line edit's history after every key would fight Qt's internals.

The desktop scheme's own undo and redo bindings raise the same problem: Alt+Backspace on Windows and F14 on X11. `editKeyOf` returns None for those. So in a picker the filter must also stop any key that matches `QKeySequence::Undo` or `QKeySequence::Redo`, while text boxes keep their present behaviour for those keys. A read-only picker still leaves the keys to shortcuts, the same as a read-only box.

The tests need to pin down three things:
- **Unit test:** cover the day stepped up, the day typed over with two Backspaces and "15", and one digit replaced. After each editing key, and after each sequence from the scheme's own bindings, both `text()` and `ValueText()` must still show the whole date, and no shortcut may fire.
- **Window test:** on 会员到期提醒, move A001's `jzrq` to 2026-12-24 and retype DTPicker2's day from 19 to 25. Run the keys, click Com_tj, and expect a second grid row with A001 and no boxes.
- **X11 run:** the existing private-X-server wrapper already runs every `DesktopKeysTest.*`, so the new window test is covered on X11 too; only its comment needs rewording.